The battery status icon uses one colour scheme. On a panel whose lightness does not match that scheme, the outline and the charging bolt almost vanish. The icon should stay readable on both light and dark panels, including when a host scales a large pixmap down to fit its panel.

Today StatusBarIcon has only a kind, a stroke colour, a fill colour and a charge, and draw() returns an image sized to the frame, scaled from 22 points to the slot. A narrow vertical battery therefore fills only part of the square slot. If the panel's lightness is the same as the stroke's, nothing sets the outline apart from the panel. I want an optional halo colour, in the opposite lightness, drawn around the outline and the bolt. It defaults to an invalid QColor, so the plain icon is still the frame-sized image and existing callers keep working.

When a halo is set, I draw the frame, centre it in a full pixels-by-pixels slot at whole-pixel offsets so the lines stay on the pixel grid, and pass that slot to AmpraStyleKit::imageWithHalo. This gives the halo room beside the narrow battery. To do this I split the existing switch out into a private drawFrame(QRectF), and QRectF replaces QSizeF in the includes. The halo width should follow the outline width, which now grows with the frame. drawnFrom() has to include the halo colour, or icons with different halos would be treated as equal. Tests should check the contrast of the outline, and of the bolt where there is one, against both light and dark panels at each tray size.